Saving the rows a log view shows currently requires handing the save job a separate list of record indices, built from what the view displays. The save should instead keep the view's existing compact map of shown records. It must still write exactly the filtered rows as they stood when the save was made, in record order, even if the filter changes or more records arrive while it runs.

Today the subset constructor of LogSaveJob takes a std::vector<qsizetype> of record indices, and step() looks up m_records[m_next] to pick each record. A copy of the view's RowMap, which keeps one bit per record, holds the same set far more compactly. To use it here, RowMap has to move out of gui into core/log, since the save job lives in core. Its at() probably costs a popcount walk per call, so indexing by row in the loop would be wasteful. Instead I add a nextRecord(r) that returns the first set record at or after r, or -1 if there is none. The job keeps an m_after cursor and sets it to record + 1 after each successful write. m_next still counts written rows for progress, and total() becomes m_records.size().

The RowMap is taken by value when the job is made, so later filter changes and appends do not affect it. In the constructor I assert that the last record is below m_count. nextRecord has to handle a negative start, a start past the back, and empty words between set bits. I move the RowMap test into the core tests and extend it to check nextRecord against std::lower_bound. The view test should save with a Sent-only filter, then widen the filter and append a line mid-save, and expect the file to match the text shown when the save began.